A joining machine's direct UDP port, and the port others are told to dial when a router forwards a different one, can only be given on the command line. They should also be settable in the settings file's [network] section. That way a player with a forwarded port sets them once. Out-of-range values should be reported and fall back to 0.

The parser's [network] section knows `port` and `name` today. `port` is checked with a whole-number range of 1 to 65535 and reported through `bad` with the default named. I want two more keys, `direct_port` and `public_port`. They share one branch that binds an int reference to `settings.directPort` or `settings.publicPort` and uses `parseWhole` with 0 to 65535. Here 0 is meaningful, not an error: for the direct port it means any free port, and for the public port it means the same as the direct port. The message names which of those defaults applies. As far as I can tell, a failed parse leaves the field at its default, but that is worth confirming in `parseWhole`. `Settings` needs the two fields, both defaulting to 0. `defaultSettingsText` needs to write them with a short comment so new files document them.

In main, the settings values should fill `onlineOptions` only when the command-line port is 0, so the command line still wins. Tests should cover a clean parse of 40404 and 50505. They should also check that 70000 and -1 each produce a message, including the "line 2: direct_port must be..." text, and that both fields stay 0.